The report window of an axis is an empty shell today. It opens with the right title and size, but it has no toolbar, no preview and no way to produce or print the axis's sizing report. Users need to open it, press Show to see the report composed in the current units and language, and page and zoom through it. They also need to print it to a printer or a PDF file, open the report options, and get help with F1. When the axis is incomplete, the window should explain why instead of showing a report.

At present frmReport's constructor only sets the object name and passes a minimum size of 400 by 300 to AxisChildWindow. mSubUpdateScreenToUnitClass is empty, which stays correct because the report is built on demand. Everything else has to be built from scratch: the two toolbar bands, the preview, the fallback text box and the header picture. I'm keeping the object names the header documents (ActiveBar1, vseTopReportTools, vseBottonReportTools, vsPrinter, txtReport, imgReportHeader and the individual tool names) so tests can find them. I'm also raising the minimum size to 480 by 333.

For the preview I'll use the platform::ReportPreview widget. It paints through the same pager as printing, so the screen and the paper agree. Its page setup gets the header and footer strings from the text catalogue (305, and 306 plus 26), and the first page carries the ReportHeader.PNG picture loaded from gsImagePath into the hidden label. Tool captions come from the catalogue as well: 39, 199, 38, 112 and 352 for the top band. The bottom band keeps fixed English captions. All tools route through a single ActiveBar1_ToolClick(name), which is public so tests can drive it. Navigation maps to the action codes 0 to 6. The Word document tool and the page indicator do nothing.

Show and Print both first check that a printer device exists. If none does, they display catalogue message 2015 or 2016 and return. Print also goes through ConfirmPrint before any work, so a cancelled dialog leaves the window as it was. Both paths then run mbFctAxisCanBeCalculated. If nFctBuildAxisCompletenessText fails, the preview is hidden and txtReport shows the explanation, with CR LF turned into LF, and the page indicator disappears. Otherwise ComposeIntoPreview calculates the axis results and motor requirements, shows message 229 in the main window's message bar while ReportContent writes the report, and hands the document to the preview.

The risk is re-entrancy. processEvents runs during the build, so a second click on Show or Print could start a build inside the first. A flag alone would stop the click handler, but the buttons would still look live. So I'll use a small RAII guard that sets mbBuildingReport and disables every top-band action, then re-enables them on every exit, including the early return when the axis is incomplete. The preview tools are deliberately left out of the guard. Their state afterwards depends on the document: zoom tools when there is at least one page, forward tools when there are two or more, back tools never at first, since the preview starts on page one.

Navigation has edge cases. Zoom moves in steps of 5 and stops changing once the zoom reaches 195 going up or 5 going down. The default zoom is 95 or 70 depending on gbScreenAbove800x600, and it is applied before composing. Previous and First disable the back tools when they land on page 1. Next and Last do the same for the forward tools at the last page. The opposite pair becomes enabled only when there are at least two pages. The page indicator text is built from catalogue string 309: the page number overwrites characters starting one position after the first double blank, or from the start if there is none, and then the page count and two blanks are appended. The window and text box backgrounds get the 225 and 245 grey palette only when glScreenColors is at least 257. The window icon is copied from the main window when one exists.

Tests should pin down several things:
- the missing-printer messages;
- that a cancelled print dialog changes nothing;
- the incomplete-axis fallback with the text box visible and the indicator hidden;
- tool enablement for documents of one page and of several pages;
- zoom clamping;
- the exact text of the page indicator;
- that clicks arriving while mbBuildingReport is set are ignored;
- that F1 opens ReportGenerator.htm.